Scanning a folder reads and analyses each file one after another, so large folders list slowly. Files should be analysed in parallel when asked, but the rows must still come out in exact listing order. A cancel must leave only the rows produced up to that point, with nothing after them.

Right now ScanWorker runs a single pass. For every plain archive or read-only archive entry it calls AnalyseFile(state, ...), which fills state.WorkHeader and state.WorkRow, then appends a row from state.WorkRow when the file is recognised. Because that scratch space is shared, only one file can be analysed at a time. To spread the work across threads I need an AnalyseFile overload that writes into buffers the caller owns. The existing overload becomes a thin forwarder to it, so current callers and the serial path behave the same.

ScanWorker takes a jobs count that defaults to 1. At 1 it keeps the current loop. Above 1 it hands files to a pool, which probably lives in listing/analysis_pool.h. A window of files runs ahead of the rows, held in a deque, and results are drained strictly in order. I am not appending rows as each worker finishes, because that would scramble the order. I split the entry-error, open-error and attribute checks into shared lambdas so both paths report problems the same way, including the exceptions for ".", "..", ENODEV and EISDIR. Tests should check three things: rows match the serial order for several job counts, a cancel in mid-scan leaves a prefix of that order with no gaps, and cannotExamine reports are unchanged.